After a request goes unanswered, the session sends the next request straight away, while the earlier reply is still owed. A late reply can then arrive in its place, so that exchange loses its own answer and has to be sorted out afterwards. Every request after a silence, header selections included, should get its own reply, with no late answer ever taken for it.

Today, once a reply is owed, the session sends the next line anyway, such as an ATSH header or a vehicle request. If the earlier "OK" turns up while it waits, the session only then asks for the adapter's banner ("ATI") to learn whether this exchange's reply went astray. By then that exchange has paid for the silence. I would rather settle the debt first: while any reply is owed, send a probe whose answer names its own request (the "ATI" banner) before the next line. Whatever comes back ahead of the banner is late and gets dropped, and the real request then goes out on a clean line. Checking after the fact, as the code does now, fixes the mistake too late. A probe up front costs one extra round trip, and only after a silence.

The edge cases matter. A header command given up through the stop token leaves no header believed in force and a reply still owed, so "selected again" must now read ATI, ATSH7E0, 22F191. In the refused and unanswered sequence, "asked again" becomes ATI then ATSH7E6, and the next selection becomes ATI, ATSH7E1, 22F192. The probe can itself go unanswered, which adds to the owed count. If a header goes unanswered, the query behind it stays unsent. The scripted adapters need a default banner for ATI, and ATRV probably needs a voltage. The tests should pin down the exact order of lines sent, with the probe coming before each request.